The font-quality test uses a small local lambda that calls fontout_set_font and then returns the font stack's cache_match flag. This adds an extra layer to a test that is meant to read step by step. It also hides which call set which flag when an expectation fails. The wanted result is that each step shows its own call next to the check on cache_match. The test should still cover exactly the same cases as before.

Right now the TheQualityDecidesTheScaleAndTheCacheMatch test defines a `match` lambda that takes an initializer_list of arg. It runs fontout_set_font with that list and returns vm_thread->font_stack->cache_match. The test calls it four times. First it expects 1 for "ＭＳ ゴシック" at size 24 after the cache is opened with width 12. It expects 0 when the width is 11. It expects 0 after set_font_quality 0, since 1x keeps nothing in the cache. It expects 0 again after the cache is opened with an empty name and the quality goes back to 1. I am replacing each use with a plain fontout_set_font call, followed by an EXPECT_EQ on cache_match. That way a failure points straight at the line that set the flag. It also leaves no helper in scope that could be reused by mistake.

The order of the calls and the values expected must stay the same, so this is only a readability change. The "another width" comment stays beside the width 11 call. The "1x keeps nothing" point still applies to the quality-0 check, though that comment probably will not carry over. Nearby, the text_test fixture's set_setting wrapper around reg_set_int is going away. I should check that no test there still calls it.